A rate table row whose stored rate is 0 cannot be converted today. The converter refuses it as if there were no rate at all. A 0 that a table holds should convert to 0 with no message. The conversion should fail only where the formula would divide by zero.

At the moment atvaltas returns nothing whenever ui::rateHeld rejects either rate or either unit is zero. That sweeps in a Mit rate of exactly 0, which a rate table may hold, for example when it is typed into the rate grid as "0". The same rule covers two different things: a rate that is not a rate, and a division by zero. For a Mit rate of 0 the formula is well defined and gives 0.

I'll narrow atvaltas down to its arithmetic. It returns nothing only when mitEgyseg, mireArfolyam or mireEgyseg is 0. The rateHeld refusal moves to the callers, which check each box or row before converting. They also need to tell an empty row apart from a real 0, and oldal should probably report a missing rate that way. The header comment changes to match. A test should store 0 through the grid without any message, then convert that week's row to HUF and see "0" with no message.